The test for pending results in the record file still drives everything through the record file's own low-level calls: it keeps pending results on the file directly, then "saves" with an empty edit and an owner passed in as an option. Students do not work that way any more. They log in or register through a record store, get a session, and save by adding a result of their own. The test should run the same scenario through the store, so that it checks what students actually get: a pending result goes in only with its own student's save, and a mismatched one is put aside.

Today the test builds one graded result and keeps it pending four times by calling `KeepPending` on the record file: for Ann, for Bob under a guessed password, and for Cid twice under two passwords. Cid appears twice because the same name with another password is not the same student. It then runs a table of saves. Each save calls `file.Update` with a lambda that changes nothing, and sets `UpdateOptions` with a `PendingOwner` and a string to collect what was set aside. After each save it checks how many results Ann, Bob and Cid have in the record file, who is still waiting, and who was put aside. That exercises the merging logic, but only through an entry point the store-and-session interface now hides. The server-backed store and `StudentSession` already use `LogIn`/`Register` returning a session, `StoreError` codes, and `RecordSession::AddResult` returning a `Saved` that carries the results and what was set aside.

I will open the file-backed store on `RecordPath()` and keep the four pending results through the store's pending area. I will still pass the out-string so I can check that it names `file.GetSharedPendingPath()`. A loop over an initializer list of `Student`s keeps this short, and the comment about Cid stays beside it. For each save I log the owner in. If the store answers `StoreError::NotHeld`, I register the owner instead; that covers Dee and probably Cid under "new", who are not in the file yet. Any other failure should stop the test with the status reason. A wrong password here would mean the fixture disagrees with the table, not that the store misbehaves.

The main change in meaning is that a session cannot save nothing. A save now means adding the student's own result. I copy the pending result and move `m_timeGraded` on by 600, so the own result is a distinct entry and is not mistaken for the pending copy. This raises the expected counts. Ann has 2 after her save: her pending result plus her own. Bob has 1 after saving as "other", because only his own result goes in and the "guessed" one is put aside. Cid has 2 after saving as "new", while the "other" Cid is put aside. Dee's save still leaves Ann and Bob at 0 and Cid absent.

After each save I read the set-aside text from `saved.setAside`. I re-read the record file from disk with `ReadRecordFile(RecordPath())` rather than trusting anything the session holds in memory. That way the counts show what was really written.

The test should pin down four things: pending results enter only with a save by the same name and password; a same-name save with another password puts the pending result aside; the second Cid is never merged; and the waiting and aside lists shrink exactly as the table says.